When a queued task converts to MP4, the setup step that readies the conversion control for that task does not set the MP4-specific properties. As a result, the codec, quality, speed, frame rate or sound bit rate left over from an earlier task can carry into the MP4 output. Every MP4 task should set all of its own properties.

Today setFormatProperties handles each output kind in its own branch. The Wmv branch, for example, sets the output format code and then the WMV profile. There is no MP4 branch, so an MP4 task never sends its video codec, quality, speed, frame rate or audio bit rate to the control. The control keeps whatever it last held, which is probably why a second task could inherit the first one's values. I'll add an Mp4 branch beside the Wmv one. It sets the output format, then SetVideoCodec, SetQuality, SetSpeed, SetFrameRate and SetAudioBitRate from the settings record. The control needs those setters, and the shared control interface and the test double probably need matching entries; those still need a look.

The test should pin the exact call order for an MP4 task. The width and height are read from the source and the chosen size is written, then format 9, then the five MP4 properties. Frame rate should still be sent when it is 0, meaning keep the source rate, because the point is that nothing is skipped and left stale.